Videos that carry a rotation in their stream, such as clips shot on a phone held upright, play sideways or mirrored in the reference player. A container-level pixel aspect ratio is ignored, so anamorphic files tagged in the container show at the wrong shape. Tall portrait clips can also fail to play through cleanly. Decoded pictures should appear upright, with the display shape the file asks for (the container's aspect taking priority over the stream's), and a large portrait clip should play to its end without trouble. Correct orientation and shape are basic expectations for ordinary phone footage.

Today `decodeVideo` turns each decoded frame into a picture inline. It looks up the pixel format, caps the width at `kMaxShownWidth`, fetches a cached swscale context, lets Qt allocate a `QImage` in `Format_RGB32`, fixes the colour range when it changes, and scales straight into `image.bits()` using Qt's `bytesPerLine()`. The aspect comes only from the frame's own sample aspect. Nothing reads the stream's display matrix, so a rotated clip is shown exactly as decoded. The scaler is freed at the bottom of the function.

The buffer is probably what hurts the large portrait clips. swscale's vector paths write in whole blocks, so a line can be written up to its stride rounded up to the block, and the last line can run past the end of the picture. Qt's own allocation makes no allowance for either. So I want to own the memory. I'll allocate with `av_malloc`, align every line to 64 bytes, and add a spare line plus an alignment margin after the picture, as libavutil's picture buffers do. Then I'll wrap that memory in a `QImage` whose cleanup function calls `av_free`. If the `QImage` turns out null, I free the buffer myself. I'm moving the conversion into a small `PictureConverter` class declared in the header. Its destructor frees the scaler, so I no longer rely on reaching the end of `decodeVideo`, and the whole conversion can be tested on its own. The existing state moves with it: the colour range is reset to -1 whenever `sws_getCachedContext` hands back a new context, and the height is clamped to at least 1 after width capping.

For orientation, I read the display matrix by the signs of its a, b, c and d entries. It maps a picture's (x, y) to (a·x + c·y, b·x + d·y) with y pointing down, and each of the eight right-angled maps is a number of clockwise quarter turns followed by an optional mirror. A table of those eight sign patterns gives the `PictureOrientation`. A null matrix, or one that is not a multiple of a quarter turn, falls back to the picture as decoded, since guessing a free angle would be worse than leaving it alone. `oriented` rotates with `QTransform` by 90 degrees per turn, then mirrors. In the decode loop I skip the transform when the orientation is the identity, so most files pay nothing.

The orientation starts from `videoOrientation`, which the opening code sets before the thread runs. That code path still needs a look to make sure it fills this in from the stream. Packets can also carry the matrix as side data, so before feeding each packet I check `AV_PKT_DATA_DISPLAYMATRIX` and take it only if it holds at least nine 32-bit values. For the aspect, the container's ratio wins over the frame's when both parts are positive, because the container is what a muxing tool corrects. When neither gives one, the aspect stays 1. After an odd number of quarter turns the width and height swap, so the shown aspect has to be inverted.

Elsewhere, the header has to declare `PictureOrientation`, `orientationOf`, `oriented`, `PictureConverter` and the `containerAspect` field, with a forward declaration of `SwsContext`. Opening the file has to fill in `containerAspect` and the initial orientation.

The tests should pin down several things. The turned90 and turned270 clips, paused and sought to 1 s, should give 240×320 pictures with an aspect near 0.75, and their pixels should match ffmpeg's upright reference within a small mean difference. The anamorphic 480×360 file should keep its picture size but report 16:9, and an 800×600 view should place it at (0, 75, 800, 450). A portrait webm should play to the end with no problems and show 1080×1920 frames.